Listing many items, such as the envelopes verb reading every receipt, currently locks the profile store once per item. That costs time, and the list can mix states if another process writes midway. A listing should read the store once, seeing one consistent state of the folder, and writes made meanwhile should appear afterwards without loss or duplication.

Today each item read opens its own read Transaction on the profile store's database with a plain BEGIN and commits it afterwards. So a listing takes and releases the store lock once per item, and another process can add an item between two reads. My plan is a small RAII object in this header. It holds one read on the store's connection for its whole life, keeps the connection in an opaque pointer, and cannot be copied. Callers such as RunEnvelopesVerb wrap only the row-reading step in it, and release it before filtering.

Nesting is the edge case, because SQLite rejects a BEGIN inside an open transaction. The Transaction constructor therefore checks sqlite3_get_autocommit. When a read arrives while a transaction is already open, it joins that transaction as a no-op and marks itself done, and Commit returns early for it. A write inside the snapshot is not supported, and I document that. A test pins the behaviour down. Inside the snapshot, a probe process adds an item, the count still reads 2 and the second item is still "two". After the snapshot ends, the count reads 3.